The web library lists a day's alarms one row at a time, and on a busy day that means hundreds or thousands of alarm rows. Nobody wants to page through those one by one. What is wanted is a way to ask for a day's alarms grouped into episodes: alarms that fall close together in time count as one event. Each episode should show its first and last alarm row, its start, end and length, and how many alarms it holds. Episodes should come newest first, a bounded page at a time, with a way to fetch the older ones. The closeness threshold should be configurable when the library over a recording database is opened.

Today the WebLibrary interface offers alarms(QDate), which gives the day's per-minute alarm counts, the total, the first and last records, and the newest alarm rows up to kMaxAlarmsListed. That works for a timeline, but a page of event cards needs coarser units. The grouping rule already lives in recording/alarm_episodes.h, so this header includes it rather than defining its own. The default gap for the factory, kPageEpisodeGapMs, probably comes from there too, which keeps the web page and other users of that header on the same idea of an episode.

I am adding a pure virtual episodes(QDate day, std::int64_t before). It returns the same "day", "minutes", "total", "first" and "last" fields as alarms(), plus an "episodes" array ordered newest first. Each episode carries "record" (its first alarm row, whose picture stands for the episode), "last", ISO "start" and "end", "seconds", "alarms", and "label" as null, so a detector can fill that in later without changing the shape. Paging uses a record number rather than an offset. "before" limits the page to episodes starting before that record, and "next" gives the cursor for the following page. A cursor stays stable as new rows arrive, where an offset would shift. kMaxEpisodesListed is 100: a screen holds about a dozen cards, and a busy day holds some hundreds of episodes. "episodesTotal" and "gapSeconds" let the page tell the user what it is looking at.

makeRecordingLibrary gains an episodeGapMs parameter with a default, so existing callers keep compiling. I am documenting that the gap is at least a second, and the implementation should enforce that floor. RecordingLibrary stores the gap. In the implementation file I am also dropping the local date-search helpers in favour of recording/recording_reader.h. Whatever calls this header's interface now needs a GET /api/episodes route that parses day and before. Any other WebLibrary implementations, such as test fakes, have to implement the new method, which still needs a look.

A test should build more than kMaxEpisodesListed episodes, each separated by a gap wider than the one passed to the library. It should check that the first page is full, newest first, with the right record and last rows and alarm counts, and that "next" followed through as before reaches the remaining five. It should also check the totals, that gapSeconds reflects the configured gap, and that an invalid day is rejected the way alarms() rejects it.